Every message sent through the client's Send builds a full frame object first. The destination, receipt, computed content-length and each caller-supplied extra header are copied into owned strings, and the body is moved into the frame, before anything is encoded. Send is the hot path for every outgoing message, so this per-message copying is pure overhead. Sending should encode straight from what the call already holds. The bytes on the wire must stay exactly as they are, and so must the checks: a body containing a NUL byte still needs a content-length, and escaping rules still apply.

Today Send creates a TVQStompFrame, sets the command to SEND, and sets destination, receipt and, unless OmitContentLength is set, a content-length taken from the body size. It moves the body in and hands the frame plus ExtraHeaders to Transmit. Every header becomes an owned string. Transmit(const IStompFrame&) then checks the connection and picks the frame rules, with CONNECT left unescaped. It runs CheckWireSafe on the frame, which also rejects a NUL in the body when GetHeader("content-length") is empty. Finally it encodes the whole frame, or only its head when the body is at least SentUncopiedFrom. TransmitCommand already does most of this without any frame object, by encoding from a list of header views. So the client has two nearly identical send paths, and Send uses the costlier one.

I want one templated TransmitFrame that takes a command, any header container and a body view, and does the connection check, rule choice, wire-safety check and encoding once. Transmit(frame) becomes a thin call into it with the frame's pieces, and so does TransmitCommand with an empty body. Send then builds a list of TStompHeaderView and calls it directly. The alternative is to keep the frame and just trim copies inside it. That still allocates owned strings per header, so I prefer going through the view path that already exists.

The header list needs the same replace-or-erase rules the frame applied. A later header with the same name, compared case-insensitively, replaces an earlier one, and an empty value removes it. I'll generalise StoreHeader's logic so it works for owned and view headers alike, and expose a view overload. Then the extra headers go on after destination, receipt and content-length and override them exactly as before. An omitted content-length becomes an empty string, so it is simply never stored, and an empty receipt is handled the same way. I probably also want a thread_local vector that is cleared on entry, so steady sending reuses its capacity instead of allocating.

The NUL check can no longer ask a frame for its content-length. It has to scan whatever header container it gets for a non-empty content-length, matched with SameText, so it behaves the same for frames and views. I'm assuming GetHeader was also case-insensitive; that needs a quick look.

Lifetimes need care. The views point into Destination, Receipt, the local Length string, ExtraHeaders and Body, and all of them live until TransmitFrame returns. The thread_local list is only safe if nothing under Write calls back into Send on the same thread, because a nested call would clear the outer list mid-encode. I should check the adapter for that. TransmitFrame is a member template declared in the class. Its definition sits in the source file, which is fine as long as only this file instantiates it.

Tests should pin down several things. Send's wire bytes should match what the frame path produced, including header order and an extra header overriding or erasing content-length or receipt. A body with a NUL must still throw when OmitContentLength is set, and must pass when a content-length is present. Escaping rules must still apply to SEND but not to CONNECT. Finally, a body at or above SentUncopiedFrom must still go out in split parts with identical bytes.